Restoring the default settings currently rewrites the settings file once for every value: Port, Time, Language and the three colours each open the file, write their value and flush it to disk separately. That means six writes to disk for one action. If the file cannot be written, a failure part way through can also leave it half-reset. The defaults should reach the file in a single update, and saving a single setting should behave as it does today.

Right now WriteDefaultSettings calls WriteSetting six times. Each WriteSetting call builds a TIniFile on Settings::FileName, writes one string into Settings::Section and calls UpdateFile, all inside a try that catches Exception. The int overload only converts the value with IntToStr and forwards it. So each default costs its own open and its own write-through to disk. Going by the existing comment, the catch handler reports a failure only once, so after the first failure the remaining writes fail without anyone being told.

I want one routine that takes a list of key/value pairs and writes all of them through a single TIniFile, with a single UpdateFile and the same catch block. The single-key WriteSetting can then wrap a one-element list, so it keeps its error handling without duplicating it. The int overload stays a thin IntToStr forwarder. I prefer this to adding a second TIniFile block inside WriteDefaultSettings, which would copy the error handling. I also prefer it to keeping the calls and merely postponing the flush, because every call builds its own TIniFile anyway. Because the list holds AnsiString pairs, the numeric defaults (Time and the colours) need an explicit IntToStr. Port and Language get no conversion, so they are probably strings already; I should confirm that in Settings.

The header needs the new declaration and <utility> for std::pair. A test should check that after WriteDefaultSettings the file holds all six keys with their default values. It should also check that a single WriteSetting still updates only its own key and leaves the others as they were. Finally, a failing write should still trigger the one-time error report.